On a small screen the main window grows past the screen's edges whenever a large editor page (for example the options or monitoring settings) is selected, because the window has to fit the whole page. Users cannot reach parts of the page or the window's own controls. Editor pages should instead scroll inside the window when it is smaller than the page, so the window keeps a sensible size on any screen. Pages that are not editor pages are not affected.

Right now PageArea puts each page widget straight into the stack. A stack's size hint follows its largest child, so a tall or wide EditorPage forces the window to grow. I want to wrap only EditorPage widgets, detected with qobject_cast, in a frameless QScrollArea with setWidgetResizable(true). That way the page still fills the available space when there is room and gets scroll bars when there isn't. I could wrap every page, but other pages such as the log probably manage their own scrolling already, and a second scroll area around them would fight it. I could also make the change inside EditorPage itself, but then every subclass would need changing. Wrapping the pages in PageArea keeps them unchanged.

With this change the stack's current widget is no longer always the page. So Shown needs to keep both the page (widget) and what the stack holds (frame). showNode calls setCurrentWidget with the frame, and page() still returns the inner widget. Callers that compared currentWidget() to page() would now break. So I'm adding shownPage(), which returns the shown node's widget, or empty_ when the node has no page. The MainWindow test should switch to shownPage() and check that each node it selects in its loop maps to its page and its vr8Node tag, and that the group node shows a widget with no tag.